Blitting a keyed (colour-keyed, known to have holes) image with a plain, non-additive, unmirrored draw into a memory image walks the shown runs row by row on every blit. Keyed sprites are drawn often, so this path should be faster, matching the native display path. The drawn pixels must not change.

Today, BlitInto sends a keyed source that meets plain, KeepsDerived, non-additive and KnownKeyed to KeyedRuns. KeyedRuns reads the source bits through the per-row shown runs and copies each stretch. MemoryImage is gaining GetShownPack, which packs those shown pixels once and keeps them until FreeAlphaRuns clears them. The native OpaqueRuns path will use a like pack, made from the display's native words, on a keyed, unmirrored source. I want the memory-image blit to take the same shortcut: when there is a pack, copy the rectangle s from it into the destination, starting at row y and column x, with a pitch of dst.mWidth * 4 bytes.

Mirroring is the edge case. The pack holds rows in source order, so I only ask for it when mirror is false and keep KeyedRuns for mirrored blits. GetShownPack returns null for a palettized image or one without bits, and KeyedRuns must handle those too. A test should check that keyed blits give the same pixels as before, both clipped and mirrored. It should also check that a pack made before the image's bits change gets thrown away.